In decimalSteps, which builds a run of angles from a start and a step given as text, the loop body is hard to follow. It works out the same scale factor and scaled start and step again on every pass, and the exact and fallback paths are joined by an early continue. Tidy it so the rule for each angle reads plainly, with every value it returns unchanged.

Today, when both texts parse as scaled decimals with at most 15 decimals, each pass of the loop recomputes scale, first and stepScaled. It then forms whole = first + i * stepScaled and pushes whole / scale if first, i * stepScaled and whole all stay below 9e15. Otherwise it falls through to from + i * step. Those three scaled values never depend on i, so I compute them once before the loop, with first and stepScaled as zero when the texts do not both parse. Inside the loop, a single exact flag decides between the two formulas, so each angle comes from one push. I call the parse condition scaled, because exact now means the per-step test that whole numbers below 2^53 add without rounding, and I say so in a comment.

One edge needs a look. scale is now computed even when decimals exceeds 15, and before it only was when decimals was at most 15. I have to confirm that powerOfTen accepts such an argument, since its result is then never used. When scaled is false, the short-circuit keeps the zeros out of play. Tests should pin that results match the old ones: a short decimal start and step giving exact tenths, texts with more than 15 decimals or unparsable text taking the from + i * step path, and magnitudes past 9e15 switching to that path partway through a run.